When a restraint reader reads nothing from a file, the program names the list kind the file's columns suggest. That naming is wrong for several common files. A CYANA RDC table has the same seven columns as an upper or lower distance limit file, so it is called limits. A PALES table is not recognised at all. A coupling list with residue, name, atom, value and error looks like a dihedral angle list, so it is called angles. A PDB restraint file that joins several files gets a single kind. These files should be told apart, so that the user is pointed to the right reader, or told that no reader exists.

Today `kindOfListLine` classifies each data line by the shape of its columns. A line of integer, name, name, integer, name, name, number is always CyanaLimits. A line of integer, name, name, number, number is always CyanaAngles. `KindOfLineList` then takes a kind if two thirds of the data lines agree. This cannot separate an RDC table from a distance file, or an HN coupling list from an aco file, because their columns are identical. I need to look at content, and doing it per line keeps the two-thirds vote unchanged.

For seven-column lines, a negative value cannot be a distance, so it marks an RDC. Otherwise I test whether the two atoms are a coupled pair. In the same residue that means N with H or HN, N with CA, CA with C or CB, or a carbon or nitrogen with a proton named after it (CA/HA, CB/HB2). Across a residue step of one, it means C with the next residue's N or amide proton. I test both orders. Residue numbers go through strtoll, and I clamp them to ±1000000 so the difference cannot overflow. A limit such as HA–HB or HN–HA of the previous residue must still read as limits.

For five-column lines, I check whether the third word starts with a known angle stem: PHI, PSI, OMEG, CHI, the nucleic-acid names, NU. The comparison is case-insensitive, so "omega" counts. If it is not an angle, the line is CyanaCouplings. No reader takes couplings, so `ReaderCommand` returns empty for that kind and the refusal message says what is missing instead.

PALES headers (DATA, VARS, FORMAT lines) must be skipped rather than counted as failed lines. A joined file, marked by "# Restraints file N:" lines, should give Unknown, because each section's reader handles its own part. The restraint reader's warning can then compare against the kind a given format code takes, not a hand-written list.

The tests should pin down five cases:
- A CYANA RDC table and a PALES table both come out as CyanaRdcs.
- An HA–HB and HN–HA limit file stays CyanaLimits.
- A couplings list and a lowercase "omega" angle list are each recognised.
- A joined file gives Unknown.
- `KindOfText` still gives Unknown for every list kind.